When a ZPL label asks for a check digit on a Code 39 field (the second parameter of ^B3 set to Y) or an Interleaved 2 of 5 field (the fifth parameter of ^B2 set to Y), the flag has no effect. The symbol is drawn and reported with only the data given. A printer would add the check character, so our rendering and the decoded data disagree with what the label produces. The wanted behaviour is that Y adds the proper check character to the encoded data: modulo 43 for Code 39, and modulo 10 with weights 3 and 1 for 2 of 5. The result should still read back cleanly.

In the routine that draws one-dimensional barcodes, the text is prepared before `q_.Barras` is called. Codabar already gets its start and stop letters there, from `Campo(f, 5)` and `Campo(f, 6)`. No parameter is read for check digits. For ^B3 the field after orientation, `Campo(f, 1)`, is the check-digit flag. For ^B2 it is `Campo(f, 4)`. Both should default to N through `Letra`, so labels that leave them out behave as they do today.

I'll append the check character to `texto` at this same point, right after the Codabar handling. I could push the computation down into `Quadro::Barras`, but then the reported `Dados` would lack the digit, and the comparison against the reader would probably fail. Doing it in the parser keeps the stored data equal to what is encoded. Two small static helpers will do the work.

For Code 39, each character's value is its position in the set 0–9, A–Z, "-. $/+%". The values are summed, and the sum modulo 43 picks the check character from the same set. I'll uppercase letters before the lookup. If any character is outside the set, the helper returns nothing, because such data is refused when drawn anyway.

For 2 of 5, the weights run 3, 1, 3 … starting from the rightmost digit. The check digit is (10 − sum mod 10) mod 10. If any character is not a digit, the helper returns nothing. Interleaved 2 of 5 needs an even count of digits. Appending a digit to an odd-length string fixes that, but what happens to even-length input plus a check digit still needs a look.

Tests should pin exact values that I work out by hand. For ^B3N,Y with AB12, the values 10+11+1+2 sum to 24, which gives "AB12O". For ^B2 with Y on 123456789, the weighted sum is 95, which gives "1234567895". Both symbols should also pass `Conferir` with no findings.